The OpenDocument and RTF writers each carry their own full copy of citation handling: the key checks, the lookup of the cited source, the fallback for an unknown source, the "nocite" case and the spacing between adjacent citations. The note-reference mark, with its plain-text fallback for notes nested too deep, is also written separately in each writer. The copies can drift apart, and every fix has to be made twice. Citations and note marks should be written in one shared place, with only the genuinely format-specific parts left to each writer. Output must not change.

Today the ODF and RTF `print_citation` functions follow the same outline step by step. Each returns early when there is no link or label. Each writes a key starting with "[#" as escaped text. Otherwise each sets `printing_notes`, looks up `note_number` and `used_note`, and marks a found source `CITATIONSOURCE`. For `NOCITATION` each writes the key, and RTF writes an unknown source back in the form "[locator][#key]". Each then clears `printing_notes` and appends a space when the next node is another `CITATION`. The real differences sit only where a found source is written. ODF numbers endnotes through `citation_numbers` and refers back with a `note-ref`. RTF opens a `\footnote` group. The note marks differ only in their markup: a superscript span in ODF, `{\super %d}` in RTF. In both, a note that is too deep gets its plain text in parentheses.

I plan to put the outline in a template, `print_citation_with_note`, that takes a callable for the found-source case. I could pass a plain function pointer instead, but the ODF branch uses per-call locals such as `cited` and its own `note_body_scope`. A lambda capturing `out` and `state` keeps that code readable where it already lives. Smaller shared helpers cover the rest. `print_citation_source_form` writes the "[locator][#key]" form. `print_source_note` writes the body between an open and a close string and handles `max_citation`, `block_context`, and setting `printing_notes` back to true. `print_note_mark` prints the format's `note_mark` through `appendf` with the number, then adds the too-deep text through `state.format->text`. Everything writes through `state.format->node` and `state.format->text`, so nothing names a particular format.

For `print_shared_node` to route these node kinds to a format's own function, `writer_format` gains a `node_function` alias and optional hooks: metakey, link, image (covering `IMAGE` and `IMAGEBLOCK`), note_reference, citation (covering `CITATION` and `NOCITATION`) and cell. A null hook makes `print_shared_node` return false, as the existing shared cases do, so a format without the hook keeps using its own `node` function. I am also giving defaults to `marks` and the `span_markup` members. That way a format that fills in only some fields still compiles cleanly in its initializer and does not leave the rest unset.

Edge cases need care. `note_mark` is used as a printf format, so it must hold a single `%d` and be non-null in every format that reaches `print_note_mark`. A format that leaves it null must never call `print_note_mark`. The escaping also needs a look. ODF wrote the "[#" key with `print_xml_string` and the too-deep text with `print_odf_string`, and both now go through the format's `text` function. I need to confirm that function escapes exactly as those did, or the output changes. The order of `printing_notes` must also hold: `print_source_note` sets it back to true, and the wrapper clears it afterwards, which matches the old sequence.

Beyond this header, the ODF and RTF writers need their `print_citation` bodies reduced to the lambda. Their note-reference code should call `print_note_mark`, and their `writer_format` definitions should gain `note_mark` and the hooks. The shared code needs `call` and the new helpers.

Tests should pin the output of both formats before and after. They should cover a source's first citation, which writes its body, and a repeated citation, which gets ODF's `note-ref` or RTF's own branch. They should also cover a self-citing or too-deep source with its parenthesised text, an unknown key with and without a locator, a `NOCITATION` key, a "[#" key, a citation with no label, and two adjacent citations separated by a single space.